The check that refuses a chosen file whose full path is too long is written only into this chooser rule, along with its message text. Other choosers, such as the upcoming Windows settings dialog, need the same refusal and the same wording. Users should see one consistent message wherever a path is too long.

Right now PathFitsOrSaySo does two things in place. It decides whether the path fits: it does when longestPath is 0 or when path.size() is at most longestPath. It also builds the half-width katakana error text inline, giving the path's byte count and the limit in UTF-8 bytes. I want the decision and the wording to live in a shared helper. The helper takes the path and the limit and gives back an optional message, which is empty when the path is fine. PathFitsOrSaySo keeps its job of showing the box with request.title and the error icon and returning false. Pulling out only the message builder would leave the comparison duplicated, so I move both. The old comment explains why the path itself is left out of the text: a long path with no blanks would not wrap. That reason should go with the text into the helper.

The helper has to keep the boundaries exactly as they are now. A limit of 0 means any length. A path equal to the limit passes. A path one byte over is refused. Sizes count bytes, not characters. The header for the helper still needs creating and wiring into the build. Tests should cover those three boundaries and check that the message contains both numbers.